In a UTF-8 terminal, the terminal find/replace form treats its text fields as single bytes. Typing a non-ASCII character either fails or inserts broken bytes. The caret and the arrow keys move by byte, and Backspace removes half a character. Rows get cut in the middle of a character, and field scrolling counts bytes instead of screen cells. Prefilled texts that are not valid UTF-8, such as old 8-bit history or a selection, display badly.

The fields should edit and display whole characters in UTF-8 terminals. A text the user leaves untouched should come back with exactly its original bytes, so that a search still finds what it was handed.

Today `make_find_form` fills the four editors (search, replacement, file types, directories) with `substr(0, kFindTextLength)` of the incoming texts and puts the cursor at the byte end. `find_form_rows` shows a field with `editor.text.substr(first_shown(editor, room), room)`, where `first_shown` is the cursor minus `room`. That treats bytes as cells. Each row is then truncated with `row.resize` to `width` bytes. `find_form_caret` computes the column from the same byte arithmetic. `find_form_fields` copies the editor texts straight back. So every stage assumes one byte per cell, and that assumption breaks as soon as the terminal speaks UTF-8.

The editing half is being reworked in the line editor itself. `edit_line` gains a `utf8` flag on `LineEditor`. It inserts the bytes of a character through `field_bytes`, and it steps left, right, Backspace and Delete by cluster. The form only has to pass the mode down. I add `utf8` to `FindForm` and a `bool utf8 = false` parameter to `make_find_form`. `TerminalHost::ask_find` passes `utf8_prompts`, and the default keeps other callers unchanged. While setting up the editors I fold the four copy-paste blocks into one loop over editor/text pairs. The loop sets `utf8`, `max_length` and the text. It also sets `max_length` for all four editors in one place instead of two.

The display side should use the shared prompt-field helpers rather than reinvent scrolling. `field_view(editor, room)` yields the visible text and the caret cell, so rows and caret agree by construction, and `first_shown` can go away. For the final row truncation I run each row through `field_form` and then `cut_to_cells` with the width. That way a row is never split inside a character, and bytes that are not valid UTF-8 are converted to something displayable. The draw code also needs adjusting. It pads with `field_cells` instead of `resize`, and for a UTF-8 form it writes through `ConsoleScreen::write_characters`.

The delicate part is a prefilled text whose bytes are not valid UTF-8, or that is longer than the field. The editor has to hold a displayable form, `field_form` cut with `engine::cut_at_character` to `kFindTextLength`. Handing that form back would silently change the search, though. A Latin-1 selection would become UTF-8 and stop matching, and a long text would be truncated. So `find_form_fields` compares each editor's text with the shown form of the text it was given, and returns the original bytes when they are equal. I considered keeping a per-editor "modified" flag instead. But edits that end up back at the start text should also count as untouched, and the comparison needs no new state in `edit_line`. One edge: an edit that produces exactly the shown form yields the original bytes, which is the intended meaning.

In non-UTF-8 mode `field_form` and `cut_to_cells` should behave byte-wise. I still need to check that `field_form` in 8-bit mode does not alter printable high bytes. Otherwise legacy terminals would regress. History recall is clipped inside `edit_line`, which probably needs the same character-boundary cut.

Tests should cover several cases. Typing a multibyte character and then Backspace leaves the field empty. A field longer than its room scrolls so the caret column counts cells. A row with wide or multibyte text is cut to `width` cells without splitting a character. `find_form_fields` returns invalid-UTF-8 input byte for byte when untouched and returns the edited text otherwise. A text longer than `kFindTextLength` survives untouched.